Starting the error report client's background sender thread can throw when the system refuses to create a thread, so the exception escapes the constructor function. Client::New already reports failures as a Result. A refused thread should come back the same way, as an error naming the error reporter, not as an uncaught exception.

Client::New builds the client and then starts its sender with a plain std::thread that runs Run(). If the system cannot give a thread, the std::thread constructor throws std::system_error. That exception propagates out of a function whose callers expect a Result, and the partly built Client is destroyed along the way. Other places in the proxy are moving to a shared StartThread helper that returns Result<std::thread> and takes a short description of the thread. I'll use it here with "the error report sender" and wrap the error with "errorreport", matching how the webui and auth manager wrap theirs. This is better than a try/catch at this one spot.

On failure sender_ is never assigned, so the Client's destructor must cope with a sender_ that is not joinable. The auth manager already has the same joinable check before joining. I still need to check the error reporter's destructor for that. A test should inject a thread-start failure, if the helper allows it, and expect New to return the wrapped error rather than throw or hang.